The master row in the footer (IN, OUT, LIMIT, MIX) is hand-wired. Each control has its own named slider or button, its own caption and its own layout rectangle. Meanwhile the band strips are driven by the parameter table. Adding or moving a global control means editing the layout, the editor and the help wiring separately.

I want the master row driven by the global parameter table the same way the strips are. The layout should also stop assuming four bands and size its columns from the band count. The footer should look the same as it does now.

Today layoutMasterRow fills seven named rectangles on MasterRowLayout: inCaption, inSlider, outCaption, outSlider, limit, mixCaption and mixSlider. The editor reads those names one by one. Each slider and button name matches a member slider or button and a hard-coded help entry. layoutSections splits the strip row with q = F / 4, and SectionsLayout holds a std::array of four strips. That four is the band count written as a literal.

The layout header is becoming an array of MasterCell indexed by MasterSlot. Each cell holds bounds plus an optional caption, and a switch leaves its caption empty. So this function should write into l[S::in], l[S::out], l[S::mix] and l[S::limit] instead of named fields. The editor can then loop over its master controls by slot and position each one from its cell. I keep the geometry exactly as it is. IN takes up to groupWidth from the left with the caption carved off first. MIX takes the same from the right. The OUT plus LIMIT cluster is centred in what is left, using the IN caption and bounds widths. limitGap and limitWidth stay as they are. A local alias S = MasterSlot keeps the lines readable.

I could have kept the named members and added an accessor on top. But then two representations would drift apart, and the table-driven editor would still need a switch over names. Indexing by slot is the smaller, cleaner seam. The LIMIT cell has no caption on purpose. The cells array is value-initialised, so an unused caption is an empty rectangle, not garbage. In layoutSections, q becomes F / kNumBands, and I update the comment to say it is one column per band. Behaviour with four bands is unchanged. The header now needs to include the bands and slots headers.

Tests should pin down that each slot's rectangles match the old ones for a given footer. They should check that the LIMIT caption is empty and that the IN and MIX captions are captionWidth wide when there is room. A narrow footer should clamp the widths rather than go negative. The strip columns should still tile F across kNumBands.